The design window's volume fields and labels always show cubic feet ("V1 (ft3)", "V2 (ft3)"). Users who work in litres want an Options > Units choice between imperial and metric. It should be remembered between runs, and open windows should switch to the chosen unit at once without changing the values already entered.

Today the view's form builds its labels straight from the fixed "V1 (ft3)" and "V2 (ft3)" strings in the field table, and it sizes each field from that table's widest text. So nothing in the view knows which unit it is showing. The app will keep the choice in the settings, and on Options > Units it will walk every open view. Each view therefore needs a public OnUnitsChanged entry point. It also needs to remember the units its fields currently show, which I keep in m_unitsShown and set from the current choice at construction. That remembered unit is the "from" side when converting the text already in V1 and V2. Otherwise a value the user typed but has not yet read into the design would be reinterpreted in the new unit rather than converted. Storing it per view is better than reading the global choice, because by the time the callback runs the global has already moved to the new unit.

In OnUnitsChanged I relabel the volume fields and re-measure their widths, since a litre value can be wider than the same value in cubic feet. I convert each field's shown value without firing textEdited, so it does not look like fresh user input. F1, F2 and Drivers stay as they are. A switch to the unit already shown does nothing. A test should check that switching back and forth round-trips a typed value, and that the labels read the new unit.